The device wrapper keeps its native HID handle in shared ownership, though only one Device ever holds it. That blurs who is responsible for closing the handle and costs a reference count nobody needs. Each Device should own its handle alone, and the handle should be closed exactly once.

Today Device::open wraps the raw hid_device pointer in a std::shared_ptr with detail::DeviceDeleter. It passes that pointer into the private constructor, which stores it in m_handle. Nothing hands the handle out, so shared ownership buys nothing. It also implies that copies could exist and outlive the Device, which makes the close-on-destroy story harder to reason about. I want sole ownership: a std::unique_ptr typed on the existing DeviceDeleter, aliased as detail::DeviceHandle in the header so the constructor signature and member stay readable. Because the deleter type is in the unique_ptr type, the wrapper is not constructed with a deleter instance the way the shared_ptr is. I keep DeviceDeleter as is, since it already calls hid_close.

Device also holds a std::mutex, so it is already neither copyable nor movable, and a move-only handle changes nothing there. In the source I add <utility> for std::move. The null check on raw stays ahead of wrapping, so the deleter never sees nullptr. hid_set_nonblocking still uses raw directly, which is fine because ownership has only been taken, not released. I still need to check whether anything else reads m_handle in a way that relies on shared_ptr, such as copying it. A test should open a device, destroy the Device, and confirm hid_close runs exactly once.